The validation checks for the calculation forms record whether they read an empty box through a flag stored on the shared form-fields object. That flag is written even though every check receives the fields as read-only, and it must be reset by hand before each check. This hides state in data that should be plain input, and a check could pick up a stale value. Each check's "did it read a blank" result should belong to that one check's run, with the form data left untouched. Skipping of blank-dependent failures while blanks are allowed must behave as it does now.

At present `CamposFormulario::Numero` is a const method, yet it sets `LeyoBlanco = true` when the box it reads is empty. For that to compile, the flag has to be mutable. `Comprobar` walks the table, clears `campos.LeyoBlanco` before each check, calls `c.Falla(campos)`, and then skips the failure when `AdmitirBlancos` is on and the flag came back true. Every check, including `FinalFueraDeAlcance`, `MasaExcesiva` and the lambdas in `ComprobacionesA8` and `ComprobacionesA9`, takes `const CamposFormulario&` and depends on this side effect without showing it.

The real problem is that per-check bookkeeping sits on an object meant to describe the form. It is reset in one place and read in another, so correctness depends on `Comprobar` never forgetting the reset. The const in every signature is also misleading, because reading a number changes state.

I'll introduce a small reader, `LectorCampos`, that wraps the fields for one check. `Comprobar` builds a fresh one per iteration, so there is nothing to reset. The flag becomes a private `leyoBlanco_` behind a `LeyoBlanco()` accessor. `Numero` becomes a non-const member of the reader, so checks take `LectorCampos&`. I considered two alternatives. Keeping the flag on the fields and only tidying the reset changes nothing about the hidden state. Having `Numero` report blanks through a return value would push bookkeeping into every lambda. A wrapper keeps the check bodies unchanged apart from the parameter type.

Composite checks need care. `MasaExcesiva` calls `MasaJuzgable` and `MasaLlena`, and the "too small" lambda calls all three. These helpers must take the same reader by reference, so a blank read inside any of them still marks the check. Wrappers such as `Mientras` and `SiForma` move out the inner `Falla` and forward their `campos` argument. They have to forward the same reader rather than build a new one, or blanks read by the inner check would be lost. The reader also has to forward `Vacio`, `Texto`, `Opcion` and `Seleccionado`, since the checks use all of them.

Beyond this file, the `Comprobacion::Falla` type and `Condicion`'s `std::function<bool(const CamposFormulario&)>` parameter change to the reader type. So do `Falta`, `SinSeleccion`, `FueraDeRango`, `FueraDeRangoSiDado`, `NoPositivoSiDado` and `HiSupuestoNoValido`, plus every table that defines its own lambdas or helpers such as `Congela`. The `<limits>` include in the checks source looks unused and can go; that still needs a look.

Tests should pin down four things. With `AdmitirBlancos` on, a check whose failure rests on reading an empty box through `Numero` is skipped. That same blank does not cause a later check in the table to be skipped. A blank read inside a helper like `MasaLlena` still counts for the calling check. A check that fails without reading any blank is still reported even when blanks are allowed.